When a file is too large to diff whole and gets cut into segments, each segment is matched only against a window of the old file around the same relative position. If the old file is small enough to fit within a single window anyway, this throws away matches: content that moved far, such as two halves that swap places, is coded almost literally, and the patch grows by tens of kilobytes. When the old file fits one window, every piece should be able to find matches anywhere in it. The output must stay byte-identical whatever the thread count.

Right now, in RunJob, each piece reads its own slice of the old file, [oldBegin, oldEnd). It builds a suffix array over that slice and hands it to DiffPiece. The slice is the segment plus windowMargin on each side, positioned relative to the new bytes. That is reasonable for huge files, where it bounds memory. But once the old file is no larger than one window (segmentSize plus twice windowMargin), it is wasteful. It rebuilds an index over roughly the same bytes for every piece, and it still clips each piece's view by position. A piece near the start of the new file cannot see old bytes near the end, so a reordering like b+a from a+b loses its matches.

My plan is this. When the old file fits one window, read and index it once, whole, and let every piece match against that one index. Bundling the suffix array and pair index into an OldIndex object over the old bytes makes this natural. DiffPiece then takes an OldIndex, and a job either borrows the shared one or builds its own in a local optional. A small PieceGate per record holds the shared index and counts the pieces still pending. It also carries the executable-stage projection wait the pieces already needed, so that either preparation task can run on its own thread beside other jobs. The last piece to finish frees the index, so memory is about 5x the old file only until then. Simply widening windowMargin per job would give the same matches but index the whole file once per piece, multiplying memory by threads. Sharing is the point.

There are edge cases. If preparing the index fails, the pieces must fail cleanly; RunJob returns false when the gate has no index, because the preparation already reported why. PlanExeStage has to take its old bytes from the index rather than from a local buffer, since in the shared case there is no per-job copy. Determinism across threads must hold. The match cap and resume-from-last-stop rule already keep piece boundaries from changing the delta, but the shared path is new and needs checking with the thread test.

The header comment on memory also has to change. It should say that an old file within one window is indexed once for all pieces, at about 5x its size until its last piece is done. It should also say the executable projection runs beside the other jobs.

For tests, I'll split the existing executable-in-pieces test over two margins, oldExe.size() / 8 and oldExe.size(). The second margin takes the whole-old path. With both, the executable stage must still project, beat the plain run, and fall back when exeWholeLimit is too small. A new test builds the old file as a+b from two 40000-byte blocks and the new file as b+a+"tail". With 16 KiB segments and a 32 KiB margin, one window covers the 80 KiB old file. Under those settings the patch must stay below 2000 bytes. With a 4 KiB margin the same inputs must exceed 20000 bytes, which shows the difference is real and not a coincidence of the data.

Finally, I'll add a file to the thread-determinism test whose new content is its old content followed by fresh bytes. That way the shared-index path runs with one and two threads and must produce the same bytes. Whether it is actually segmented depends on SegmentedOptions, so I still need to check its limits against the 40000-byte old and 70000-byte new sizes.